Today the wavelet settings page holds its own copies of the wavelet display fields. Loading, saving, the frame set and the defaults each copy those same ten fields one at a time. Adding or renaming one field means editing every list, and a missed spot drops the value without any error. The page, the settings record and the frame set should share a single definition of the field set, so they cannot drift apart.

Right now CWaveletPage declares Wavelet, CommonScaleFlg, bAutoWaveletScaleFlg, GraphMethod, StartLevel, EndLevel and the four scale doubles as plain members. LoadSettings copies them in field by field, and SaveSettings copies them back out. OnDefault sets its own literals: levels 1 and 15, ±100 for both scale ranges, GraphMethod 1 and auto scale on. CQuorvelObj repeats the same field lists for the frame set. I'll have the page derive from the WaveletSettings group and assign it whole through GroupOf, the same way the frame set and SettingData do.

OnDefault then resets to a value-initialised WaveletSettings, so that struct's member defaults have to equal the old literals exactly. A test should pin this down. Removing the members must not change how the existing code uses them. The swap of max and min in SaveSettings still runs before the copy out. OnDefault still passes bAutoWaveletScaleFlg to UpdateScaleControls, and that value now comes from the inherited base. The combo box pointer stays a member of the page.